If showing a project in the window throws partway, for example from newProject or openFile, the session's "showing" flag stays set. Later edits are then no longer noticed as changes. The flag should always be cleared again once showing ends, however it ends.

At present, newProject and openFile set m_showing to true, call showProject(m_form, ...), and then set m_showing back to false by hand. The flag probably exists so that the form's change handlers ignore edits made while a project is being loaded. If showProject throws, the reset never runs. The session then stays in "showing" mode for good, and every user edit after that would probably be ignored as if it came from loading. A try/catch around each call would work, but it is noisy. A QScopedValueRollback<bool> restores the previous value on scope exit however the scope ends, so I wrap each showProject call in its own block with one. That keeps showState and remember outside, where they run only after the flag is cleared again, just as now.

The rollback restores the prior value, not a hard false, and that matters only if these calls could nest; they probably don't. It needs the QScopedValueRollback include. A test should make showProject fail midway and then check that a later edit still marks the project as modified.